tarvo can only be given a hub's password as an argument on its command line. While a run is alive, and especially while it waits for a hub that another process is holding, that command line sits in /proc/PID/cmdline, where any local user can read it. Callers need a way to pass the password through the environment variable TARVO_PASSWORD, standing in place of the typed password, so it never appears among the arguments. This should be shown end to end: a running tarvo's visible command line holds no password, yet the hub still receives the right one.

Today the password reaches ParseCommandLine only through argv. main hands argc and argv to RunCommandLine together with the host link settings, and nothing else can supply a password. Every form that takes one (/S, /P, /R, /C, /D) expects it as a positional argument, so anyone who lists processes sees it for as long as the run lasts. A run that waits on a lock held by someone else lasts long enough for that to matter.

The approach is for main to read TARVO_PASSWORD once, treating an unset or empty value as no password. It passes the value as an optional through RunCommandLine into ParseCommandLine, which gets a new environment_password parameter. There it stands where [password] may stand, and for /P it is the old password. Typing a password as well is refused as Invalid Command! (2), because that command line cannot be meant. I prefer passing it in from main over having the parser call getenv itself. That keeps parsing pure, and the unit tests can feed "env" directly through Parse and TestRig::Run without touching the process environment.

The parser cases belong with the unit tests. In this process-level file I want proof against the real binary: the password must not be in the cmdline of a run that is actually alive. To get a live run, I hold an exclusive flock on /dev/ttyUSB0 before starting, so tarvo waits. A reader thread polls pgrep -af for TARVO_EXE followed by " /S:ttyUSB0" until something matches, then closes the holder so the run can finish. The main thread sets TARVO_PASSWORD with setenv and runs Tarvo with "/S:ttyUSB0" and "1:2". I set it this way because wrapping the run in a shell would put the password on the shell's own command line, which defeats the check. Tarvo's child probably inherits the test's environment, but I should confirm how the fixture starts it. I unset the variable afterwards so later tests don't see it.

The test then checks three things. The captured line contains /S:ttyUSB0, which proves the thread saw the right process. It does not contain "s3cret". And the hub's last frame is "SPs3cret  07000000\r". I configure the hub with the password "s3cret  ", so this also checks that the environment value is padded to eight characters exactly as a typed one would be. Both headers the test needs, for setenv and std::thread, have to be included.

While I'm in this file, two lines run past the column limit. One is the EXPECT_RUN loop in NoLostUpdateNoInterleavedFrame and the other is the sandbox::Run call in the descriptor-limit test. I'll wrap both without changing what they do. Elsewhere, TestRig::Run gains an optional password argument. The parse tests gain the environment cases, including the refusals of a typed-plus-environment password.